When a probe goes through a SOCKS5 proxy and the proxy itself breaks, the prober still moves on to the mail host's next address. This happens when the proxy cannot be reached, rejects the login, or does not speak SOCKS5. Every later attempt fails the same way, which wastes time and fills the failure list with repeats. Once the proxy itself has failed, the probe should stop and say why: "the proxy itself failed, so no other address was tried". A refusal that concerns only one target address, such as a ruleset refusal or connection refused, should still fall through to the next address.

At present every SOCKS5 failure comes back with the same status. That covers Handshake::Fail, the check that the proxy address is not an IP address, and the "could not be reached" mapping after ConnectTcp to the proxy. The session sees Failed and calls Next, and Probe goes on to the next MX address. So the ProxyUnreachable and WrongPassword rows in the microsocks test end up connecting to mail2.two-mx.test as well. Nothing could have changed for that second attempt, because the proxy sits in front of every address.

The cause is that the status does not tell "the proxy is broken" apart from "the proxy could not reach this target". I want a separate status for the first case. It goes in the IoStatus enum, next to NoDescriptors. The session turns it into a matching Halt value, and the Probe loop stops on it and records the limit message. I prefer this to string-matching on the detail text, and to a flag on IoResult, because the status already drives Stopped() and the other halt reasons. The one thing I need to check is whether any switch over IoStatus or Halt elsewhere now needs a case for the new value.

The hard part is sorting the error sources, because not every reply counts as a proxy failure. A CONNECT reply with a nonzero code is mostly about the target: ruleset refusal (2), connection refused (5), host unreachable, and so on. Those should stay Failed so the next address is tried. Only reply 0x07, command not supported, shows that the proxy cannot do CONNECT at all, so only that one keeps the proxy status. The rest are proxy failures: not SOCKS5 at all, an unoffered method, an unknown address type, hanging up mid-handshake, a refused login, and not being reachable. Timeouts keep their own TimedOut status and are handled as before.

In the session, I only set the halt after Stopped() has had its chance and Next has run. That way the failure detail is still recorded for this address. The Probe lambda then sets the limit text, logs "not trying any further address: the SOCKS5 proxy itself failed", marks the probe stopped and returns true. The verdict stays Unknown, as the rows expect.

The wire-level table in ProxyWire needs updating. NotSocks, UnofferedMethod, UnknownAddressType and HangsUp should now expect the proxy status. RulesetRefusal stays Failed, and I'll add a comment there that another address may fare better. Silent stays TimedOut.

The loopback test should fix the behaviour at both ends. WrongPassword and ProxyUnreachable should mention "the proxy itself failed, so no other address was tried". ProxyUnreachable should log the "not trying any further address" line. Both should never mention "mail2.two-mx.test [", which shows the second host was not tried. ProxyCannotConnect (reply 5) is the opposite case. It should log a could-not-connect line for both .25.20 and .25.21, and must not contain "the proxy itself failed". LoginNeeded probably goes through the same Fail path, but I'll leave its expectations alone.